Every automation member that goes through GuardedMember expands its own copy of the full exception-to-HRESULT mapping, written out inline in this header. The COM layer probably has, or needs, one common guarded-call frame. I want the automation classes to use that frame and keep their failure mapping in a single out-of-line place. The order and meaning of the mapping must stay the same, so callers see the same HRESULTs and the same error information.

Right now GuardedMember is a template with a full try/catch chain. It catches ComException first and returns its Report. Next it catches std::exception and returns ReportError with what() and code 0. Then PlatformError, which reports its own description or SystemMessage and returns its Code. Anything else gets ReportSystemError with E_FAIL. The std::exception branch checks SUCCEEDED(result), but result is still S_OK at that point, so the check does nothing. All of this is instantiated in every caller's translation unit. I plan to keep a thin template that hands the body to GuardedCall from platform/com/GuardedCall.h, with a small AutomationFailure value that holds the clsid and iid. Its noexcept operator() does the mapping, and I still have to write its out-of-line definition with the same catch order. As I understand it, GuardedCall probably invokes the mapper while the exception is in flight, so the mapper can rethrow and classify it. I need to confirm that contract in GuardedCall.h.

One edge case matters. Exhausted memory is a std::exception, so it must still come back as DISP_E_EXCEPTION with its message and must not turn into E_OUTOFMEMORY through some default inside the frame. The body is perfect-forwarded into a void lambda, and returning normally gives S_OK. Tests should cover each of the four exception kinds for the HRESULT and the error info (class plus interface), plus bad_alloc and the success path.